The lister's VX messages are written out as string literals wherever they are raised, across several source files. Several are repeated word for word in more than one place (the "edit only allowed on a file", "file already exists" and "confirm automatic deletion" texts among them), so the copies can drift apart, and the texts cannot be reviewed or reworded in one place. Separately, the rule for recognising a set-aside temporary file name lives privately in the lister. Messages should come from one shared source, and the temporary-name rule should be shared too, with no visible change to any message or behaviour.

Today every error path builds its own text inline: MsgBox and VXERROR calls carry literals like "VX1021 - File name too long", and some append runtime detail, as in "VX1003 - RENAME ERROR - " plus P.files.ErrorText(err), or "VX8010 - " plus zCopyError, or the VX1040 text that embeds both the folder and the error text. The same text appears in several places: VX1006 in the key handlers and EditAtCursor, VX0045 in both CopyAFile and bMoveByRename, VX8020 in BigDelete and DeleteKeyDown. Nothing keeps those copies identical, and changing a message means hunting every call site.

I want each call site to ask a catalog for its message by identifier and pass any runtime pieces as arguments, so it reads MsgText(Msg::VX1021) or MsgText(Msg::VX1003Rename, P.files.ErrorText(err)). A bare string table indexed by number would not do, because one code often carries several different texts: VX1000 says "rename temporary file" in bRenameTemp but "create temporary file" in bBackupCopy, VX1001 has a delete and a backup wording, and VX1003 has rename, delete, backup, copy-folder, move, move-folder, move-onto-itself and wild-card variants. Each wording therefore gets its own enumerator, named after the code plus what distinguishes it. Passing the variable parts as arguments, rather than concatenating at the call site, keeps the full wording, including where the detail goes, in the catalog.

The hard constraint is that every text stays byte-for-byte as it is now. Some are irregular: VX0045 and VX0042 have no spaces around the dash, VX1014 likewise, VX1008 has extra spaces around the quoted dot. I will copy each literal into the catalog verbatim rather than tidy it, since a reformat is a separate decision. The parameterised ones must put the argument exactly where the concatenation did; VX1040 has two slots, folder first and then the error text, joined by " - ".

The second part concerns TempCheck. Apart from the marker-file branch, it now treats a name as a set-aside temporary file only if it is at least 19 characters long, starts with "_V", has six digits at positions 3 to 8 whose value is at least 100000, ".VX" at positions 9 to 11, and "." at position 18; anything else returns true, meaning not temporary. That rule, with its private AllDigits helper, is the same knowledge other file operations need to recognise temporary names, so I will move it behind IsTempName in a shared header and call it with TempNameUse::SetAside, returning its negation. The use argument leaves room for callers that recognise a different family of temporary names without a second copy of the parsing. AllDigits then goes from this file, since nothing else here uses it.

Edge cases for the name rule: exactly 19 characters must still qualify, 18 must not; a six-digit field starting with 0 must be rejected by the 100000 floor; non-digit characters in that field must be rejected; and a wrong character at position 18 or in the ".VX" field must fail. The marker-file branch before it stays as it is.

Beyond this file, the copy/move file, the Enter/keydown file and the key-press file all have to switch to the catalog in the same pass, or the duplicates remain. Tests should pin each catalog entry's rendered text against the current literal, especially the parameterised and oddly spaced ones, and pin IsTempName with SetAside on the boundary names above so TempCheck behaves exactly as before.